A battle lost to a failed node or a cancelled job step currently ends the tournament run, even though fighting that battle again would likely succeed. Such battles should be retried a bounded, configurable number of times. The setting must survive a stop and resume, and old records must still resume.

The record text written by RecordText carries the tournament's settings: fast, jobs, launcher and the rest. ParseRecord reads them back and rejects anything malformed. Once the tournament gains a retry count, that count has to be written and read back like the other settings. Otherwise a resumed run would silently fall back to the default instead of the value the user chose, for example the "--retries 0" the tests pass. I write it as a whole number on its own line before the end marker.

For reading, I have to cover records written before this setting existed. A missing "retries" key therefore means kDefaultRetries, not a bad record. A present but non-numeric or negative value still makes ParseRecord return nullopt, the same way it treats bad jobs or timeout values. A test should round-trip a nonzero count, parse a record that has no retries line, and reject a negative count.